On a long frame the physics step can leave the light main-rotor body with a brief angular-velocity spike many times faster than the engine drives it. The rotor measurement reads that spike as engine power, so the helicopter gets a burst of lift it should not have. While the rotor is still attached, the measurement should never exceed the driven rate. Once the rotor is torn off, it should still be measured as it actually spins. Separately, the crash message should be logged once, when the rotor comes off, not on every frame of the wreck.

Today HelicopterUpdate sets g_real_engine_power from the length of up_rotor's angular velocity, times 2·kDegToRad / 0.61, with no bound at all. The rotor body is light, so after a long step the solver can hand it a large transient. That transient goes straight into the power figure and then into lift. I want to keep the measured value physical without hiding real behaviour. The simplest option would be to use rotor_rate in place of the measurement, but that loses a rotor that is genuinely slower than commanded. I'd rather cap it: take the smaller of the measured spin and fabsf(rotor_rate)·kDegToRad. rotor_rate is in degrees, so it needs converting before the comparison. I apply the cap only while h.up_rotor_joint exists. A torn-off rotor is no longer driven, so its real spin is what should be reported. One edge still needs a look: with the joint intact and rotor_rate at 0, the cap forces the power to 0, which feeds the sleep check when the engine is off.

The crash branch calls HelicopterRemoveUpRotor and logs on every frame where HelicopterCrashTest passes. After removal up_rotor probably stays non-null as a free body, so the test can keep firing and the log fills up. I'll gate the message on up_rotor_joint, which is presumably cleared by the removal, so only the tearing-off moment is logged.

The tests should pin down three cases. First, a hinged rotor given a large arbitrary angular velocity still yields the power of the driven rate. Second, after HelicopterRemoveUpRotor the rotor is still present. Third, a set spin on that detached rotor is measured directly.